The revenue-agency declaration transfer writes directly into whatever form file the user picks. If the user picks the blank form that ships with the program, that form gets filled in and is spoiled for every later use. The screen should never fill the delivered blank. It should offer to copy it and fill the copy. Each new transfer should also start clean, without the marks and total from the previous run.

Right now TFDeklNAP::transfer takes the path from the file edit, checks that it is writable, and fills that file in place. Nothing tells the blank form that ships with the program apart from a user's copy. After one run, the written_ marks, the transferred column and the total label stay on screen, and a second run inherits them until it finishes. I'll give the screen a programFolder, defaulting to QCoreApplication::applicationDirPath() so existing callers still compile. Tests can then point it at a temporary folder. The decision itself belongs in a shared helper, transfers::delivered_forms::fileToFill. It takes the delivered folders and asks through the prompter, and it returns an empty path when the user declines. The survey-card screens TFAK and TFAK_access get the same programFolder parameter. They pass it on to SurveyCardScreen, which probably needs the same check.

In transfer, I clear the previous run's state before asking. A cancelled run then shows nothing stale. When a copy is made, I write the chosen path back into the edit so the user sees which file was filled. Tests should check four things: a delivered blank is left unchanged and the copy gets filled; declining leaves no transfer behind; a non-delivered file is filled in place as before; and a second run starts with no marks or total shown.